After optimisation, the returned weights meet each constraint's limits only to the solver's tolerance, and then the projection onto bounds moves them again. Nothing checks the final weights against the limits the constraints asked for. Index-component and stock-pool constraints in particular cannot report how much weight the portfolio actually holds in their group. We need that measured against their lower and upper limits, so a missed limit can be detected and fixed.

Right now the index-component and stock-pool constraints only write limits. Both go through group_bounds, index_component_to_constraints with the index's components as of helper.prev_trading_date, and stock_pool_to_constraints with self.stock_list. Nothing reads a finished weight vector back against them. The optimiser is starting to call a verify_limits step after honour_bounds, and style constraints are getting a style_measure. So these two group constraints need the same kind of measure. I'll share one helper in an anonymous namespace. It sums the pool weights of helper.order_book_ids that fall in the group, then emits rows through add_row and measure_table.

The rows have to match what group_bounds actually enforces, or verification would flag limits that were never imposed. So I'll add a lower row only when lower is set and greater than 0, and an upper row only when upper is set and below 1, with the same comparisons the bound writer presumably makes. That is worth confirming against group_bounds. The index component lookup must use the same corvana.index_components call and date, so the membership matches. A test should check that a pool with lower 0 and upper 1 yields an empty table, and that the held weight equals the sum over members only. The new functions also need registering, probably in register_measures.